A message window with very long text or many wide custom buttons can grow taller or wider than the screen. Its buttons then fall off-screen and can't be clicked. The window should stay inside the work area, clear of the task bar, with long text scrolling and every button reachable.

Right now LayOutWindow sizes the window from the text box and the button row, with no regard for the screen. A tall message gives a window taller than the work area. A row of six long custom captions gives a strip wider than the client, and buttons start at negative offsets, as the strip-centring test shows. I'll keep LayOutWindow as the pure fit-everything layout and wrap it. When the window is too tall by some excess, the text box is cut by that excess, but never below one line height. If the work width allows, the box is widened by the scroll bar so the wrap doesn't change, and then the layout is redone. When the row is wider than the client less the outer gaps, each button is scaled in proportion to the room left after the inner gaps. The multiplication is done in 64-bit, and there are guards for room ≤ 0 and for a row no wider than its gaps. WidestTextBox caps the text width up front.

Placement becomes centred on the screen, then clamped into the work area. WorkArea falls back to the screen size if SPI_GETWORKAREA fails. The window code has to call these functions, and I'll check that the edit control shows its own scroll bar. Tests should pin down the cut height, the widening when there is room and its absence when there isn't, the proportional button widths, and the clamping against a top task bar.